Parts of the code don't match the project's formatting conventions. Some one-line function bodies sit on a single line, and some wrapped calls break in the wrong place. Reformat these spots to the house style so that automated formatting passes cleanly and diffs stay free of stray whitespace noise. Behaviour must not change.

In the levels panel constructor, the call that creates `propertiesButton_` is wrapped with its trailing arguments aligned under the opening parenthesis. The formatter now prefers to break after the assignment and keep the whole `toolButton` call on one continuation line. `LevelsPanel::pereris` is written as a one-line body, and the style now wants short functions expanded onto their own lines. The icon painting code has the same issues: the `drawGear` polygon call and the compact `case ...: call; break;` switch arms also need expanding. I'm changing only whitespace and line breaks, not refactoring anything, so the formatter output stays the reference.

Since these are layout-only edits, nothing new needs testing. The useful check is that the build still compiles, that the existing behaviour of the level buttons and the icon rendering is unchanged, and that the formatter reports no further differences on these files. Other files probably need the same pass, so I'll run the formatter across the tree and review the result rather than editing by hand.